The program always serves the anglophone content snapshot to the entry view, so a francophone installation gets the wrong subsystem's content. An installation should be able to choose, in its settings, which content edition it serves. The entry view at /assets/js/db.js should then get that edition's snapshot. A browser that cached one edition must receive the other in full after a switch, not a stale 304.

Today AssetStore::builtin() hands out a const store, and resolve walks only the path, the path plus ".html", the path plus "/index.html", then the entry view. So /assets/js/db.js always maps to the one anglophone file. I'll give the store a ContentEdition member that defaults to anglophone, plus a setter. builtin() then has to return a mutable reference so main can set the edition once from settings, before any serving starts. In resolve, the snapshot's address maps to snapshot_key(edition_), but only when the store contains that key. An edition whose snapshot is missing then falls through to the normal chain and changes nothing. Because the check runs after percent-decoding, "/assets%2Fjs/db.js" gets the same treatment. Every other path stays as it is. I prefer this to rewriting the blob or copying entries per edition, because it is one extra comparison.

Entity tags are the other half. The same request path now answers with different bytes, so the tag has to differ or a client keeps its old copy. edition_variant() returns empty for anglophone, which keeps existing tags stable, and otherwise the edition's name for answer_request to mix in. Tests should pin down the francophone resolve key, that the content type stays JavaScript, that "/" still gives the entry view, that switching back works, that tags differ across editions while a matching tag still gets 304, and that the shipped store holds both snapshots.